The departure clock and the TIME send-off work only on the single global game state. The "Show me" demonstration therefore has to swap that state out and back in. The clock and send-off should act on whichever match or level run they are given, so a demonstration can run beside the failed game without touching it.

Right now UpdateDepartureClock takes the countdown as an int. It reads the departure clock and the paused and tutorial flags straight from gameState. TrainHasDeparted and SendTrainOff also reach into gameState.run. Because of this, the demonstration saves the whole gameState and swaps the level and train with Trade, so these functions see its data. That is fragile, and it is the reason the failed panel has to be restored afterwards. My plan is to have the header forward-declare Match and LevelRun. UpdateDepartureClock will take a Match& and read the countdown from match.train along with match.run and match.flags. The other two functions will take a LevelRun. The two smaller functions only touch the run, so passing a run keeps them narrow.

Every caller has to change. The demonstration can then build its own Match and call UpdateDepartureClock(*demoMatch). The GUI needs to reach a match, and its TIME button has to pass that match's run. The GUI tests should set match->train->countdown and check match->run. They should confirm the bonus is paid once, departSecondsLeft comes from the clock minutes and seconds, and nothing happens after departure, arrival or a crash.